The fuzzer's playback loop packs each switch case onto one line, often with two or three calls followed by a break. That does not match how the rest of the sources are being laid out, and it makes the sequence of seek, speed and archive steps hard to scan and awkward to change. The cases should be formatted one statement per line, like the other reformatted files, and the fuzzer's behaviour must stay exactly the same.

The loop in LLVMFuzzerTestOneInput runs 300 iterations and switches on (i + shift) % 300. Cases 50, 100, 150, 200, 230 and 260 each fire one or more hda_set calls. Case 260 also calls archive(r, unit). Every case sits on a single line with its break. The other files moving to the same layout make the pattern clear. A companion fuzzer with cases 60, 120, 180 and 240 gets the same treatment, and so does the hda_set switch in CHV_ZUZ. Short bodies there now sit under their labels. Elsewhere, brace placement and line wrapping are being brought to one consistent column limit. This looks like a formatter pass, and it is probably driven by a project style config. I will apply it mechanically rather than hand-tune this one switch, so the result does not drift on the next reformat.

Each case label goes on its own line. Each call and each break goes on its own indented line, and default gets its own break line. The order of calls inside a case must be kept exactly, because the order matters. Case 150 sets speed before kSetTimeBegin. Case 230 sets kSetTimeEnd before the reverse speed. Case 260 resets speed and time before archiving. No case may lose its break or gain fallthrough. The check is that the fuzzer builds, and that a run over the existing corpus reaches the same coverage as before.